When the monitor command is stopped with Ctrl-C or SIGTERM while the controller is not answering, the stop waits until the hanging exchange times out. That tick is then logged and shown as a failure, even though the controller never actually failed. A stop signal should end the run promptly even with a silent controller. The CSV log should be finalised with only genuine rows and no `.tmp` file left behind.

Right now RunMonitor blocks SIGINT and SIGTERM with BlockedStopSignals and only checks for them between ticks, through sigtimedwait in WaitUntil. While tick.RunTick is exchanging with the controller, nothing looks at the signal. If the controller goes silent on a request such as Monitor block 1, the stop has to wait for the exchange to time out, and that tick then shows up as a failure. The fix is for the signal to act at once. I'll keep the signals blocked in every thread and add a watcher thread that takes them with sigtimedwait and then runs a callback. The callback calls link.port->Cancel() when a port exists, which should abort the pending exchange. The watcher also sets a flag under a mutex and notifies a condition variable, so the tick loop's WaitUntil becomes a condition-variable wait and the old sigtimedwait version goes away.

After RunTick returns, I check StopRequested and break before updating the view or the log, so a cancelled tick never gets recorded. The watcher has to be constructed after the signals are blocked, and its destructor joins within one watch slice. The test should send the signal to the whole process with kill, since the watcher thread is now the one that takes it. It should cover SIGINT and SIGTERM with an answering controller, plus SIGINT with a silent controller. In every case it should check that the CSV is finalised and contains only genuine rows. The silent run probably still exits with status 1, because it has no answered tick.